At stop, a registration pass that is still running can have a device accept just after the withdrawals go out. That late acceptance withdraws itself, but the process may end before that withdrawal is sent, so the device keeps a stale PC registration. Stop should give running passes a short, bounded time to finish, so their withdrawals go out before exit. It must not hang if a pass never ends. The single-device register command should count as a running pass too, so it is covered the same way.

Today stop sets `g_stopPasses`, and a running pass then starts no new exchange and stops waiting. `unregisterAllNetDevices` clears the list under `g_regLock`, sets `g_regClosed` and sends withdrawals for what it holds. A pass that is still inside `RegisterPcOnDevicesNotify` can still get an accept. `recordResult` then calls `addRegPc`, which sees the list is closed, and `recordResult` withdraws that device itself. Nothing makes stop wait for that, so the process can end before the late withdrawal is sent.

The fix I want is to count the passes that are in flight and have stop wait until the count reaches zero. The passes run on the callers' own threads: the header mentions two threads that repeat the pass, and `cmd_register` runs one too. So there is no single handle to join, and a counter guarded by a mutex with a condition variable fits better. I increment the counter before calling `RegisterPcOnDevicesNotify` and decrement it after, then notify. The wait in `unregisterAllNetDevices` uses `wait_for` with a predicate and a 500 ms bound. I use a bound rather than an open wait because a pass stuck in a call that ignores the stop flag must not hang shutdown. If the bound runs out I only log it. The wait comes after `g_regClosed` is set, so any acceptance during the wait already withdraws itself.

To count every pass in one place, `registerDevices` becomes the only route to `RegisterPcOnDevicesNotify`. `cmd_register` currently calls the library directly with a one-element array and a local result, so I give `registerDevices` a pointer-and-count interface with a caller-supplied result array. That way `cmd_register` can pass its array and `&r` unchanged. `registerAllNetDevices` then allocates the result vector itself and passes `supported.data()` with its size. It keeps that allocation inside its existing `bad_alloc` handler.

The return value changes to the number accepted, which reads more naturally than the old count of devices that did not accept. Every caller needs a check that nothing relied on the old meaning; the two callers here ignore it. The old early return on an empty list goes away. I still need to confirm that `RegisterPcOnDevicesNotify` copes with a count of zero, or that `registerAllNetDevices` never reaches it with an empty `supported`.

Some edge cases. A pass that starts after stop bumps the counter, returns quickly because `stopping()` is already true, and the predicate catches it. The wait only shortens if `g_stopPasses` is set before `unregisterAllNetDevices` waits. I need to check the stop path to make sure that order holds, or the wait simply runs out at the bound. Notifying after the lock is released is fine because the predicate re-checks the counter. The counter should never go negative, since each increment has exactly one matching decrement on the same path with no early exit between them.

A test should hold a pass open on a slow device, call stop, and then have that device accept. It should check that a withdrawal reaches the device before stop returns. A second test should keep a pass blocked past the bound and check that stop still returns and logs the still-running message. Running `cmd_register` against a refusing device should still return non-zero, and an accepting one zero.